The fifteen-digit record built during number conversion keeps a pointer into its own text buffer to mark where the text ends. It is returned by value, so any copy or move that is not elided leaves that pointer aimed at the old object's buffer, and rounding to fifteen digits could then read freed stack memory. The record should stay correct however it is copied. Separately, the shortest round-trip formatting of a double lives privately in the table output code. It should be available from the conversions module, so the table header and other callers share one definition.

Today fifteenDigits fills form.text with to_chars and stores the returned end pointer in form.textEnd, then returns form by value. roundToFifteenDigits later parses form.text up to form.textEnd. That works only when the compiler constructs the return value in place. The struct has the default copy, so a copied FifteenDigits carries a textEnd that still points into the source object. Once the source is gone, from_chars runs over a dangling range. I don't want to rely on NRVO or add a custom copy constructor to patch the pointer. Storing a length fixes this simply: the length means the same thing in every copy.

Inside fifteenDigits I keep a local end pointer for the two to_chars passes, the search for 'e' and the exponent parse. I record form.length as end minus form.text only at the end, after the second pass may have rewritten the buffer. roundToFifteenDigits then reads form.text through form.text plus form.length. Its overflow path, 1.7976931348623157e308 rounding to "1.79769313486232e+308" and giving RunTimeError::overflow, must behave exactly as before. I should also check any other users of textEnd across the project.

I'm also moving the table output's private shortest helper here as formatShortest, so the header text comes from the conversions module, and that file now includes conversions.h. The old buffer was 64 chars and the new one is 32. The longest shortest form of a double is about two dozen characters, for example a negative subnormal with a three-digit negative exponent, so 32 is enough. A test should copy a FifteenDigits and parse from the copy. Another should check that formatShortest output for negatives, subnormals and values near the maximum reads back to the same double and matches the earlier header text.